When a recording sweep build fails partway, because building a chip's programs throws or the multi-chip init compile fails, the IL functions built so far are lost. So are the functions they call: tuning steps, recordings and register writes. Nothing frees them. The test rig hides this by freeing uncompiled calls by hand after each build. The builder itself should own every function it creates until a compile takes it. Releasing the builder, or starting a new build, should free whatever no compile took, with no double frees and no help from callers.

Today `BuildChipPrograms` builds the init, sweep, page-start and page-stop functions as local `PILFunc`s and stores each in the chip's `ChipSweepData` only after it is filled, the sweep function at the very end. A tune function is built as a local `unique_ptr` and moved into `ownedTuneFunctions` after it is filled. If anything throws before those hand-offs, the locals are destroyed. The functions they call stay unreachable: the commands create those functions, and apparently only the compile that takes the caller frees them. After building, `HandOverTuneFunctions` releases ownership of every tune function the sweep calls, for all chips at once, before `CompileSweep` runs at all. If the init compile then fails, those tunes belong to nobody. The test helper `FreeUncompiledCalls` exists to mop this up, which shows the builder never cleaned up after itself.

The root cause is that ownership is scattered across locals and moves at the wrong times. My plan is for the chip record to hold each function from the moment it exists. I assign `data.initFunction`, `data.sweepFunction`, `data.pageStartFunction` and `data.pageStopFunction` straight from `NewSweepFunction` and work through references. I push each tune into `ownedTuneFunctions` before adding any commands to it. The comment on `ChipSweepData` should then say that the record owns the functions, with everything they call, until a compile takes them.

Hand-over has to happen exactly when the sweep compile takes the sweep function, and not earlier. So `HandOverTuneFunctions` becomes per chip and is called in `CompileSweep` just before each chip's sweep compile, in both the single-chip and the multi-chip path. In the multi-chip path the sweep functions also have to stay in the records until the init compile has succeeded. They are then moved into their own list afterwards. I release a tune only when the sweep's called-function entry for its tag is that very pointer. Matching on the tag alone could release a function the compile will never free.

For the release, I considered moving the test helper into the builder as it is. It only looks one level deep, though, and it collects a chip's tune pointers per chip. Instead I walk every function reachable from the four chip functions and from each owned tune. The walk runs recursively over `GetCalledFuncs` into a set, so each function is collected once. It skips self-calls and nulls, and the set stops it on cycles. Everything collected except the owned tunes gets deleted. Then I reset the four pointers and clear both tune vectors, and the owned tunes die through their `unique_ptr`s. `releaseSweepDataAndRecObj` runs this first. `BeginBuild` already calls it, so the separate clearing there goes away. Functions a compile already took have been moved out, so their pointers are null and they are not visited again.

Alongside this, `SweepNumberText` and the `<sstream>` include move out of this file in favour of a shared frequency formatter. I need to confirm that it keeps the default stream formatting for the "Tune Freq" label. `SetGainTablesOfStep` now receives the chip explicitly. The rig drops `FreeUncompiledCalls` and `<set>`, and it gains an extra SQL argument that probably lets a test inject a broken table to force a failure.

Tests should pin down a few things. A normal build and compile must leak nothing and free nothing twice without any helper. A build that fails inside `BuildChipPrograms` must leave everything freed by destruction or by the next `BeginBuild`. A multi-chip build whose init compile fails must still free the sweep and tune functions. A chip that never tunes must keep its tunes in the record and have them freed at release. The tune label text should stay as it was.